In a right-to-left form, the chosen-date line under the date grid does not start at the form's leading edge the way the other lines do. An ISO date such as 2024-02-10 is left-to-right text, so it drifts to the wrong side. It should sit at the leading edge in both directions.

In rebuild(), valueLine_ is a QLabel set to plain text with word wrap, given its object name and a caption1 font, but it gets no explicit alignment. QLabel picks its default horizontal placement from the text's own direction. The chosen date is ISO digits and hyphens, which read left to right, so in a right-to-left layout the label probably keeps it on the left. The rest of the form's lines start on the right.

The project already has a keepLeading helper in platform/leading_edge.hpp, so I include that and call it on valueLine_ right after the object name is set. Its name suggests it pins a label to the leading edge of the layout whatever the text's direction. I should check that it also follows a change of layout direction made after rebuild(), not just the direction at the moment of the call. A short comment will record why the line is pinned.

A test should build a view with "2024-02-10" and run it in both directions. It finds the label by the name velmora.widget.form.date-value and checks that Qt::AlignRight is set only under right to left.